For a given delay row, the weapon speed calculator shows only the final delay, already rounded up to the half second. When a speed formula gives a surprising delay, nobody can see the raw value before rounding or the values each formula variable held. We need both exposed so users can debug speed formulas.

Today DelaysOf evaluates the rows through the parser in batches and then applies RoundUpToHalfSecond to every output in the same function. The variable names live as a local static inside the constructor. Nothing outside can get at the unrounded value or at the variables. I am splitting the evaluation from the rounding into a private EvaluateRows. DelaysOf then rounds what EvaluateRows returns, and a new Unrounded(row) runs EvaluateRows on a one-row span. That way the value comes from the exact path DelaysOf uses, not from a second evaluator that could drift. It also raises the same way. The names move into a static VariableNames so callers can label the slots. The damage calculator gets a matching interface.

One catch is that batch columns do not leave per-row values in the parser's variables. So after reading m_parser.Var for every slot, I overwrite STR, SPEED, DEXR, DEX and INT with the row's fields. Tests should check two things: that Unrounded rounds to what DelaysOf gives, and that the variables match the row's values.